When a host path under the drive-mount prefix is turned into a Windows path, the drive letter keeps the folder's lower case, so the result reads like "c:\..." instead of "C:\...". Windows writes drive letters in capitals, so converted paths should too. A top-level folder that is not a lower-case letter should not be treated as a drive.

Today windows_path_of checks that host_path starts with the prefix and has at least one character after it. It strips the prefix, rejects the path if a second character exists and is not '/', and then builds the result from the first character of on_drive, ":\\", and the rest of the path with slashes turned into backslashes. The first character is copied unchanged. Drive folders are lower case, so the letter comes out lower case. The same code also accepts any single character as a drive, so a digit or punctuation folder becomes something like "1:\".

I read on_drive[0] and return std::nullopt unless it lies in 'a' to 'z'. Then I map it to upper case with letter - 'a' + 'A'. This avoids std::toupper and its locale and sign issues, and the range check makes the mapping exact. on_drive is never empty because of the existing size check. Tests should cover a bare letter giving "C:\", a nested path with backslashes, an upper-case or digit folder returning nullopt, and a multi-letter folder that is still rejected. Callers that relied on a lower-case letter probably need a look.